A few tests put a gtest EXPECT under a one-line if with no braces, in the texture loader, scene reference, audio and particle update tests. That reads ambiguously and can trip dangling-else style warnings or lint checks. Brace these conditional assertions, changing no test behaviour.

In this texture loader test, the check that an image with no first red is all black is an EXPECT_EQ sitting unbraced under `if (!t.firstRed)`. The scene reference, audio and particle tests have the same pattern. EXPECT macros expand to their own if/else machinery plus a streamable message, so an unbraced outer if around them is easy to misread. Some compilers or lint setups probably flag it as a possible dangling else or a missing-braces style issue. I don't want to restructure the checks, for example by folding the condition into the assertion. That would change failure messages and, in the audio test, the `++wraps` side effect in the condition.

The fix is mechanical: wrap each guarded EXPECT in braces and keep the condition, the macro arguments and any streamed context such as the sync index exactly as they are. Pass and fail outcomes stay identical, so existing tests are the check. They should still pass, and a build with warnings enabled should no longer complain about these lines. I'll look for other unbraced conditional assertions elsewhere in the tests.